The test for a failed video stream (the square stays black and the next play loads) is flaky. Sometimes a first load or a retry fails with "Could not decode stream." even though the video served is valid. The cause is a race inside GStreamer, not anything the test is meant to check. The test should pass reliably and keep exercising only the broken-then-fixed stream behaviour.

Right now the fallback handler in the test server advertises "Accept-Ranges: bytes" and honours Range requests. With no Range header it returns the whole stream. With one it parses the starting offset and answers 206 with a Content-Range and the tail of the stream. It does this because the player reads the end of an Ogg stream to get its length. The catch is that once the stream is seekable, GStreamer's Ogg demuxer seeks to the end while the Theora decoder is still setting up its output. Now and then that flush leaves the decoder unable to read the headers when they arrive again, and the load fails with "Could not decode stream." This happens on a first load as well as on a retry, so it has nothing to do with the broken/unbroken toggle under test.

Rather than try to work around the race in the player, I'm taking away the thing that triggers it. The server will say "Accept-Ranges: none" and send the whole body to every request, either the all-'x' bytes while `broken` is set or the real clip otherwise. With no ranges the demuxer probably doesn't seek for the length, so the range parsing and the 206 branch can go, along with the request parameter. I'm replacing the old comment with one that explains why ranges are refused, so nobody adds them back. The test keeps checking the same thing: a broken stream leaves the square black, and the next play of the good stream loads.